Standard error from `runProgram` is currently edited: any line beginning with "libgcov profiling error:" is silently dropped. Callers should get the program's standard error exactly as written, so tests judge real output rather than a filtered version that can hide lines.

Today `runProgram` collects the child's standard error and passes it through `withoutCoverageNotes` before returning. That helper drops every line starting with "libgcov profiling error:". The declaration's comment promises this too. The intent was to hide notes a coverage build prints when it cannot write its counters, for example under a file-size limit. The cost is that the harness rewrites what it reports. Any program line with that prefix vanishes in every build, not only coverage ones, and a test cannot see what was actually written. I would rather report standard error verbatim and deal with coverage noise where it arises than keep a special case in the runner.

So I remove the helper, its call, and the comment on the declaration. Some tests probably run programs under a file-size limit and may now see the coverage note in `run.err` in coverage builds. Those tests, and how the coverage build runs them, still need a look. A test should pin down that a program writing a line with that prefix to standard error gets it back unchanged, alongside its other lines.